Every start of the app unpacks the packaged engine archive into the support folder's tmp/ and runs the unpacked daemon to learn its version, even when the archive has not changed since the last start. Then it asks the installed daemon for its version too, and later callers may ask it again. This makes each start slow and needs disk room to unpack, with nothing gained. A later start with the same archive should skip the unpack and the check. The installed daemon should be run at most once unless its file changes. Upgrade and install results must stay the same.

Right now PrepareSupportFolder clears tmp/, extracts the archive there, and runs checkStagedDaemon to get the packaged version on every start. If an engine is already installed, it also runs askDaemonVersion on the installed daemon and compares the two with CheckNewVersion_4Level. Apart from that, engineVersionText runs the daemon with -V each time it is called. EngineVersionCache keeps a private copy of that answer, keyed by the daemon's size, time and inode. The startup code never fills that cache. So a start that installs or checks the engine still runs the daemon again as soon as anything asks for the version text.

I want the support folder to hold a small record of the archive it last unpacked and checked: its size, its modification time in nanoseconds, its SHA-256 and the packaged version word. On a start where the engine is installed and the record matches the archive, I already know the packaged version without unpacking. I ask the installed daemon once. If the packaged one is not newer, I remove any leftover archive copy in the support folder and return early. Comparing only size and time would reject a copy of the same archive that got a new time, and hashing on every start would read the whole archive each time. So I first compare the size. I hash only when the time differs, and when the hash still matches I rewrite the record with the new time. The version goes into the record base64-encoded so a stray newline cannot break the key=value lines. A record missing any field, with a bad base64 version, or with a hash that is not 64 characters counts as absent. I write it through QSaveFile so a half-written record never appears.

The full path deletes the record before staging. That way a run that fails partway cannot leave an old record claiming the new archive was checked. The record is written again only after the check has succeeded: when nothing needed upgrading, or after a successful install or upgrade. It is not written if the hash could not be computed.

For the daemon version, I replace the private cache in EngineVersionCache with one answer held on AppConfig, together with the file's path, size, time and inode. engineVersionOutput returns that answer while the file is unchanged and otherwise asks the shell and stores the result. If the daemon cannot be stat'ed, the stored answer is cleared. After an install or upgrade, rememberEngineVersion stores the staged daemon's output against the newly installed file's identity, so the same start does not run it again. engineVersionText becomes a thin wrapper that strips CR and LF. AppConfig needs the answer type with a sameFile check. Callers of EngineVersionCache probably need to move to the new function, which still needs a look.

There are edge cases to get right. An empty archive path skips reading the record, and the record is still deleted before staging. If there is no room to unpack but the record matches and the engine is current, the start now succeeds without unpacking, as it should. A different archive of the same size but different content fails on the hash and takes the full path. On the full path, installedVersion is asked only when the shortcut did not already ask, so the daemon still runs once.

Tests should use a shell that records its commands. After an install, two version queries run nothing, and rewriting the daemon file causes exactly one new run. For later starts, the cases to cover are: nothing changed, no room, and the same archive copied with a new time, which must not unpack. Another archive of the same version, a damaged record, and a missing record must unpack. In every case the outcome should match a full check.